Every GUI test starts with the same two lines. It builds a `test::GuiFixture` on sqlite and checks that it came up, and the backend-driven tests add their own fetch-and-skip version. This is repeated in every test and easy to get slightly wrong. I want one standard way to open a sqlite GUI fixture across the screen-key tests and the rest of the GUI suite.

Today `everyScreenAnswersF7AndF9` and `theRoomingListAsksBeforeLosingTravellers` each construct `test::GuiFixture gui(u"sqlite"_s)` by hand and then `QVERIFY2(gui.ok(), qPrintable(gui.skipReason()))`. The backend-parameterised tests in other files differ. They `QFETCH` a backend and `QSKIP` when the fixture isn't ok. So setup is copied everywhere with two diverging failure policies. I'm folding this into `MER_SQLITE_GUI(gui)` for the fixed-sqlite case and `MER_GUI(gui)` for the fetched-backend case. A macro, not a helper function, because the check has to return from the test slot through `QVERIFY2`/`QSKIP`, and it must declare `gui` in the caller's scope.

In this file, both tests take the sqlite macro. The very next line, `loginAsMaintainer`, stays unchanged. The macro should keep the sqlite path's current behaviour, failing with the skip reason rather than skipping. That keeps a broken sqlite fixture visible. The macro's definition, probably in the fixture support header, still needs a look to confirm this. Other GUI test files get the same replacement. The tests themselves are the check: they should still pass, and should still fail loudly when the fixture can't start.